The delivery view's save tests only check two of the things that can stop a save: a document with no lines and one with no supplier. Two more go unchecked. A discount above 100% should be refused. A missing "given by" name should prompt the operator, when that warning is switched on in settings, and the save should stop if they choose to enter it. The step after a successful save is also untested: the operator can start a fresh delivery. That delivery should be empty, unsaved and carry the next document number. Without these tests, regressions in these everyday paths go unnoticed.

Today the table-driven test that stops saves has two cases: "no line" and "no supplier". Each one opens the view and sets lines and supplier as the case says. It always writes "Петров" into m_givenBy and presses F9. It then expects the last recorded message to match, the document to still be new, and supplies_main to be empty. The discount is never set, and the given-by name is always present, so neither of those checks is ever reached.

I extend the case struct with a discount and a givenBy value so every row states its full input. I add a row with a 150 discount that expects "Размерът на отстъпката не може да надвишава 100%." I also add a row with an empty name that expects the long question about the missing name of the person who handed over the goods. I keep that question in a local QString because its text is too long to sit inline in the table. The warning depends on a user setting, so before the loop I write WarnOnMissingSupplyName = 1 to the Settings profile. Otherwise the empty-name row would depend on whatever the profile holds. This is why the test needs the platform Profile header.

The question is a yes/no prompt, and answering yes means the operator wants to enter the name, which should stop the save. I push mb::IdYes to the recorder on every iteration, not just for that row. For the other rows, no question comes before their message box, so the queued answer is probably never read. I clear the recorder first so answers don't build up across iterations. I still need to confirm that an unused pushed answer doesn't break a later case, or that clear() drops it.

The second test covers a successful save. Compose() probably builds a valid delivery. The follow-up prompt after saving seems to return a ProgramString id instead of a plain button code, so I push int(ProgramString::StartNewDelivery) as the answer. That brings in the ProgramStrings header. After F9, the test expects one row in supplies_main. It also expects the view to be a new document with zero lines, and the number edit (IdcNumberEdit) to show "0000000002". That last check pins down that the counter moves past the saved document and that the new number shows in the field, not just in the model.

What these tests should fix in place: each blocking check shows its exact text and leaves the database untouched. Answering yes to the name question counts as cancelling the save. Starting a new delivery resets both the data and the visible number.